When a web request's answer cannot be written locally because the disk is full, the sender reports it as a service error status or as an unreachable service. That misleads the user. The run should stop on a full disk, and its summary line in the log should say "disk full".

Today `EnvoisWeb::envoyer` looks at a failed request with `ErrHttpFailed`. It reads `StatutErreurService()`. A zero status makes it set `arret_` to IdentificationRefusee or Injoignable. Anything else is treated as an error status for this request alone. An answer that could not be saved for want of room fails the same way, so it probably ends up counted as an outage or a per-request error. That is wrong: the service answered, and every later request would hit the same wall. So, before reading the status, I check `DisquePleinReponse()`. If it is set, I put `arret_` at `IssueEnvoi::DisquePlein` and return it. The run then stops, just as it does for refused credentials.

`finLigneBilan` must pass the new cause to `FinLigneBilanService`, whose new parameter defaults to false, so other callers keep their output. I still need to check that `arrete()` counts DisquePlein as a stop, or the line will drop the cause. Callers must handle the new outcome. The fill step already counts a deletion as done when it returns DisquePlein. A test should fake a full disk on an answer and check three things: the return value, that no further request is sent, and that the summary ends with ", stopped: disk full".